Anyone who can write into the data folders can put a hard link to a store room's live database file where the program opens a file of its own: a store room's db_version.txt, the restore lock file, the error report's archive, or a leftover backup lock file. Today the program opens such a name and later closes it. That close drops this process's SQLite locks on the database, so another workstation could write into a transaction still running here. Such names should be refused with the usual "link stands there" message, and the database's locks must stay intact.

Where the program opens its own files by hand, it passes O_NOFOLLOW (or goes through OpenNoFollow, which adds it). That turns away symbolic links, but a hard link is not a link to the kernel. It is simply another name for the same inode. So the restore lock in the locking class, RemoveDeadBackups, BuildMailForm's attachment, ShareAt, Sync and the tree Walk all accept a second name of gabrolix.sqlite as an ordinary plain file. Most of them then close the descriptor.

The cause is the way POSIX record locks work. fcntl locks belong to the process and the inode. Closing any descriptor of that inode releases every lock the process holds on it, no matter which descriptor took them. SQLite's RESERVED and PENDING locks live on exactly those bytes. Opening and closing a hard-linked db_version.txt therefore silently ends our write lock while SQLite still believes it has it. The lock file is worse: we take and release our own lock there, and we lock it at all.

The fix cannot be to detect the hard link and then close the descriptor, because the close is the harm. Checking with lstat before opening is not enough either. The name can change between the check and the open, and only fstat on the open descriptor describes the file we actually hold. So I want one helper, RefuseHardLinked, that wraps every such open. It runs fstat on the result. If the file is not a folder and st_nlink is above 1, it parks the descriptor in a process-lifetime list, sets errno to EMLINK and returns -1. Folders are let through because their link count is always more than 1. Leaking a descriptor per refusal is bounded by how often someone plants links, and it is the only way to leave SQLite's locks untouched. A genuine non-database file with two names is refused too, which I accept.

The errors have to read like the existing symlink refusals. OpenFailure maps EMLINK to the same "hivatkozás áll" text as ELOOP. NoFollowFailure returns LinkRefusal for EMLINK directly, since there is no link on the way to look for. The restore lock treats EMLINK like ELOOP. BuildMailForm already stats the attachment with lstat, so its refusal also covers a regular file with st_nlink above 1. OpenNoFollow's comment should name EMLINK, and the new helper's declaration should say that the descriptor is kept, never closed. Walk, Sync and ShareAt get the wrapper as well. Whether every caller of Walk handles a refused entry sensibly still needs a look.

Edge cases: O_CREAT on the lock file creates a fresh inode with link count 1, so normal use is unaffected. RemoveDeadBackups already skips files it cannot open, so a refused one is simply left in place. That case produces no message, only the file surviving.

The test should build each of the five cases: a store room backup, a whole backup, the restore lock, the error report archive and a dead backup's lock file. For each, it links the live database to that name and holds BEGIN IMMEDIATE through a separate sqlite3 connection. It then runs the operation and expects a refusal containing "hivatkozás (link) áll", or, for the dead-lock case, the file still present. The lock check must come from a forked child using F_GETLK on SQLite's reserved byte at 0x40000001, because a process never sees a conflict with its own locks. The test asserts the reserved lock is held before and after the operation, and that the database bytes are unchanged once the writer rolls back.